The end-to-end tests for the main window repeat the same three steps to get to the launcher: write a settings file, start the program, wait for the "Tandrel" window. Each polling loop is also hand-rolled with its own sleep interval and iteration count, which makes it easy to poll X too often and upset Xvfb. I want these tests to get to the launcher in one consistent way and to wait on conditions in one shared way. That keeps the tests shorter and makes their timing behave the same everywhere.

Right now each main-window test writes "config/tandrel/settings.ini" with Windowed800, calls program.Start(), and then TProgram::WaitForWindow("Tandrel"). The launcher tests do the same thing in their own copy. The installed-program test also waits for the homepage handler with its own loop. That loop runs up to 250 times, sleeping 20ms each time, until opened.txt is non-empty, which is a faster poll rate than the 50ms pause the window helpers use. The helper file notes why the pause matters: every xdotool call is a new X client, and polling more often makes Xvfb drop connections. So these scattered loops are both duplication and a risk.

I'll route every launcher start through TProgram::StartOnLauncher(settings), which writes the settings only when they are non-empty. That lets the first-run launcher tests call it with no settings. All the waits go through a shared WaitUntil(pred, limit) in the test support code, and it owns the single 50ms pause. I considered keeping the per-file PollPause/PollsIn10s constants, but a deadline measured on steady_clock is clearer than counting iterations, and it keeps the limit honest even when each xdotool call is slow. For the opened.txt wait I give WaitUntil a 5s limit, which matches the old 250×20ms.

Edge cases: WaitUntil checks the predicate one last time after the deadline, so a condition that becomes true late still counts. WaitForWindow keeps its 10s limit and returns an empty string on timeout, so the existing ASSERT_FALSE(launcher.empty()) checks still catch a failure. With the last call gone, <thread> is no longer needed in this file. The tests themselves pin the behaviour: the launcher appears, Return reaches the game, and the manual URL gets written.